The earnings view tests no longer build after the sources moved into subfolders and the single QML module was split into several. They still include headers by bare name and import the old one-piece plugin. They also carry their own copy of the headless window setup and the component loading, and that copy is repeated almost line for line in the kit and home tests. I want these tests building and passing again against the new layout. The window and loading boilerplate should be shared rather than copied, so that the next layout change is fixed in one place instead of in every test.

Right now the earnings test includes ClientAddresses.h, LangTranslations.h, LocaleController.h, MinerInfo.h, TimeManager.h and UrlLauncher.h by bare name, and it registers the QML module with Q_IMPORT_QML_PLUGIN(HalvoPlugin). Those headers now live under bridge/, http/, kit/ and services/. The other tests are moving to "import Halvo.Kit", "Halvo.Bridge", "Halvo.Services" and "Halvo.Home", which says the one Halvo plugin is gone. So the includes need those folder prefixes. The plugin import should come from startup/QmlPlugins.h, which probably pulls in every split plugin at once. That is better than listing each plugin macro in every test and having that list drift.

The second problem is duplication. initTestCase builds a QQuickView by hand: it adds the qrc:/qt/qml import path, collects engine warnings into `errors`, sizes the view to 900×560, paints it black, shows it and waits for exposure. load() builds a QQmlComponent, prepends "import QtQuick\nimport Halvo\n", records component errors and returns null on failure, creates the object with a minerInfo initial property and parents it to the content item. The kit test has the same block with only the size, the file name and the minerInfo initial property changed, since its load() creates the object without one. That hard-coded "import Halvo" line is exactly what breaks when modules split, so it belongs in one place. I'll use a shared QuickViewFixture. open takes a size, create takes the QML body, a file name and an optional initial-property map, and close tears it down. The view is held as a smart pointer, so the QTest::mouseMove and mouseClick calls in hoverSelectsAndClears and awardLine need fixture.view.get(). Keeping my own QQuickView next to the fixture would defeat the point.

The rest of the test reads and clears `errors` in several places: init() clears it, and the checks look at it. Rather than touch each of those, I'll make `errors` a reference to fixture.errors. That only works if `fixture` is declared before the reference, because members initialise in declaration order. A reference to a member that isn't built yet would leave it dangling, so I'll keep that order.

Edge cases. load() is sometimes called with a null MinerInfo ("null for none"), so create must still pass a null minerInfo as an initial property and not drop it. The old load() appended component errors and returned nullptr on a parse failure. Tests then check `errors` or a null item, so the fixture needs to behave the same way; I still need to confirm that in its create. Ownership also stays the same: load() wraps the result in std::unique_ptr, so the item must not also be owned by the engine or the view in a way that double-deletes. I'll check how create parents the item. LocaleController::attachEngine must now receive fixture.engine(). Otherwise the zh/CN switch in awardLine wouldn't retranslate "奖励计划加成中". cleanupTestCase calls fixture.close() instead of deleting the view. cleanup() keeps resetting UrlLauncher's opener as before.

Beyond this file, the kit test, the home page test and the end-to-end home test need the same include and plugin updates. The home tests also swap HomeBridges for useBridges and ServiceRegistry::find<MinerBridge>(). The test build also has to list the new include roots and the fixture source, which I still need to check.

For verification, the existing cases are the pin. Each earnings view should load with `errors` empty. hoverSelectsAndClears should still select bar 3, move the selection to bar 4 with tooltip "1.0", and clear it on leaving. awardLine should open the award doc URL once before and once after the locale change. If the fixture's imports were wrong, every load would fail with module errors, so a clean pass is good evidence that the fixture and the plugin header are right.